HostNoticesAfterBlock exposes a public query for whether a parameter is currently marked, but the engine does not need it and its answer cannot be trusted once another thread acts. The public surface should shrink to marking and telling. Tests should instead check that every processor parameter fits within the class's capacity.

Today isMarked checks the index with isPositiveAndBelow against capacity, then does an acquire load of the word in marked and tests the bit. The load itself is fine, but mark can run on any thread, and tell probably clears bits as it reports each parameter once. So any answer can be stale by the time the caller uses it. Nothing in the notice path depends on it. Keeping it only invites checks on a moving snapshot, so I am removing it from both the source and the header. I need to search the project for remaining callers, probably in tests, and rewrite them to check what the host's listeners actually receive.

The real risk a test should guard against is different. A parameter whose index is at or above capacity does not fit in the marked bitset, so it probably would never be reported after the block. In the LV2 mix-lock test I will assert that p.getParameters().size() is at most HostNoticesAfterBlock::capacity, with a message that says so, before checking that the listeners are reached from the next block on.